ZEV test files are always written and read as Windows-1252. On a system that uses another code page, such as Windows-1250, characters like Central European letters in the header come out wrong. The files should instead be written and read in the program's code page, and the header comment of the saver should say so.

Today WriteZEVTestFileLines encodes each line with win1252::encode and ends it with CR LF before it hands the bytes to platform::WriteWholeFile. The reader decodes with win1252::decode. The encoding is therefore fixed, even though the rest of the program works in the system's code page. I am switching both sides to codepage::encode and codepage::decode from text/CodePage.h, so the writer and the reader always agree. The alternatives are a per-file encoding option or UTF-8, but those would break files the instrument produces and that older versions of the program read.

A character the active page cannot hold becomes "?". The declaration's comment has to say this, and also that the report asks the user about it first. The temporary-file and rename promise in the comment stays as it is. The fuzz harness and the reader need the same include swap. The round-trip test should run under an override for both Windows-1252 and Windows-1250, and check that the golden files read and save the same way under each.